When a clerk answers a message box or closes a modal window with a key such as Enter or Esc, the key's release lands in the control that gets the focus back. There it fires KeyUp as if it were a new keystroke. In the pending POD query, the query reruns, its error returns, and the clerk can never get out of the loop. A key released after a modal window closes should give no KeyUp unless it was pressed after that window closed.

Today WindowHost::showModal presents the window as application-modal. If the non-blocking flag (used in tests) is set, it returns at once. Otherwise it runs a DialogExec loop until the quitter ends it, then sets the window back to non-modal. Nothing tells the control layer that a modal showing has ended. So ControlEvents has no way of knowing that a release belongs to a press made before or inside that window. The cure is to record when a modal window closes, through a shared ModalKeys header, and have the KeyUp path check pressedSinceModalWindowClosed for the key. MsgBox records the close too, once its answer is in, even when a test answers in the user's place.

In this file, the blocking path calls noteModalWindowClosed once the loop exits. The non-blocking path has no loop to wait on, so I attach a small event filter that notes the close on the window's Hide event and then deletes itself. Using Hide for both paths would be possible, but after the loop returns is the exact moment of closing. Tests should pin down each case separately: a message box, a modal window, and a box answered by the key should give no KeyUp, while an ordinary press and release still gives one.